A thread routine that looks up its own cThread object right away can find it half filled in. The id may still be unset, or IsRunning may report false, because Start fills these in only after the thread is launched. Start should guarantee the id and the handle are in place before the routine runs, and leave the id at 0 when it fails.

Right now Start builds the shared state and launches std::thread with ThreadBody. Only after that does it store m_dwThreadId and move the state into m_hThread. ThreadBody sets t_Self and calls proc straight away, so on a loaded machine the routine can read the object before either store lands. There is a second problem on the failure path: if std::thread throws, Start unregisters and returns 0 but never clears m_dwThreadId, so a stale id from an earlier run can stay behind.

I'd rather not reorder the stores, because the id comes from s->id and the handle only has meaning once a thread exists. Instead I'll gate the routine. The state gets a bStarted flag, and ThreadBody waits on s->cv under s->m until the flag is set. Start copies s into m_hThread instead of moving it, because it still needs s afterwards to set the flag and notify. On failure it sets the id to 0. The header comment should promise both guarantees. The test should start many threads while the cores are kept busy, and it should expect every routine to see its own id and IsRunning true.